Saving a gear pair to a file drops the ISO 6336 rating inputs the user typed, so reopening the file loses them. Saved files should keep those inputs. A pair that has no rating inputs should still save byte for byte as it does today, so existing files and tests stay unchanged.

Today write_pair_file takes only the GearPairInput. It writes a header of every kInputFields name and then "dx", then one row with each field's text and "dx1" or "dx2" depending on the shift rule. The rating inputs have nowhere to go. I will add a RatingInputs parameter that defaults to empty, so existing callers compile unchanged. When the rating is not empty, I append one column per kRatingFields entry, in that order, after "dx". If every rating is empty I append nothing. Always writing the columns would change the bytes for every pair that has no rating, and the existing header test depends on those bytes.

On the reader side, rows probably carry a rating already, judging by PairRow::rating. replace_pair_row has to accept the rating too and refuse when a column is missing. The test should check three things: an empty rating gives the old bytes exactly, any single non-empty rating field adds the whole column set after ",dx", and the file reads back with the same rating.